The native wide-string helpers cover only a few operations, and the loop-file reader (LOOPSTART/LOOPEND/LOOPLENGTH text in UTF-8, UTF-16 or Shift_JIS) needs more. It must find the last occurrence of a character, find a substring, and copy a fixed count of wide characters, all behaving like the standard functions, without the C runtime.

The file already has hand-written replacements such as NativeWcschr, NativeWcslen and NativeWcsncmp, so the reader can avoid the C runtime. What is missing is a last-occurrence search, a substring search and a counted copy, which the loop-info parsing probably needs to find keys in the converted text and copy values out. I keep the same plain-loop style as NativeWcschr rather than pulling in CRT versions. The reverse search walks forward, remembers the last match and checks before the terminator test, so searching for 0 returns the terminator, as wcsrchr does. The substring search reuses NativeWcslen and NativeWcsncmp. An empty pattern matches at the start. I still need to confirm that NativeWcsncmp stops at a terminator in either string, so it never reads past the end of the haystack.

The copy goes forward with no overlap handling, like wmemcpy. It returns Dest. Tests should check that the reverse search finds the last match and returns null on a miss. They should check an empty pattern, a match at the very end and a partial match that runs into the terminator. The fuzz seeds for loop_info exercise the reader across all the encodings.